The end-to-end tests copy the uninstaller into test folders with raw CopyFileA calls and never check the result. If the copy fails, the test goes on to launch a missing or stale uninstaller and fails in a confusing way. Every such copy should fail loudly and clearly at the copy itself.

The taskbar test that checks the uninstaller's button title copies uninstall.exe into a fresh folder with CopyFileA and passes FALSE, so an existing target is overwritten. The BOOL result is thrown away. When the copy fails, e2e::Process starts a program that is missing or left over from an earlier run. Then WaitWindow on "TForm1" times out, and the real cause is hidden. The same pattern appears in the removal and layout tests, so they are probably all being moved to a shared e2e::CopyFileTo helper that takes std::string paths. I convert this call site the same way so the file matches them. The helper's exact behaviour on failure still needs a look. It should report the Windows error and the paths and keep the overwrite semantics.

What else changes: every CopyFileA of uninstall.exe in the test sources moves to the helper. The helper itself goes wherever the e2e utilities live. This test's own expectations don't change. A test for the helper could check that copying over an existing file succeeds and that a bad source path produces a clear failure.